The browse subcommands (tables, schema, dump) open a database file through their own private helper. That helper can't be reused by the rest of the tool, and now the convert run also needs to open encrypted source files with a password. The password should be given the same way everywhere: with --password, or with --password-file so it need not sit on the command line. An encrypted source that is opened without a password, or with the wrong one, should be reported as such, not as an invalid database. Browse output must stay exactly as it is.

Today the browse code has a small class in an anonymous namespace called TOpenedDatabase. It gives each open a fresh alias, "mrvdbtool_" plus a number from a static atomic counter. It then sets the file name, password and code page from TBrowseOptions, turns on silent and read-only mode, and opens the file. Every browse entry point builds one of these: ListTables, WriteSchema, DumpTable, ListTablesJson, WriteSchemaJson, and the short scope in DumpAllTables that only collects table names. The class does the right thing, but it is private to this file and tied to TBrowseOptions.

The need comes from the rest of the tool. The convert subcommand is getting source-password support, and its other modes, such as dry run or verify, probably open the source files read-only too. I don't want two copies of "open this file quietly, read-only, under a unique alias", so the helper moves to a shared header. Its constructor will take the file, the code page and the password as plain values rather than TBrowseOptions, because convert has no TBrowseOptions. It will only have its task options. The browse calls then pass opts.CodePage and opts.Password explicitly. The atomic include goes with the class.

There are a few things the shared version must keep. DumpTable points an edb::TEdbTable at db.Db().DatabaseName(), so the shared type must still expose Db() and give every open a distinct alias. DumpAllTables opens one database to read the names and closes it before dumping, and each table dump then opens its own. Aliases therefore must not collide, even if several opens run close together. Silent and read-only mode have to stay, or browsing could prompt or write to the file. An empty password should behave as it does now.

Alongside this, the browse subcommands get --password-file through a common password-options helper, with the password resolved in each callback before it reaches opts.Password. The transfer code sets the source password in one shared preparation step. It also recognises the storage library's native error 30445 and reports either "encrypted and no password was given" or "the password given is wrong". I still need to check that convert's dry-run and verify paths use the new shared source type and pass the resolved password.

Tests should cover several cases. First, tables, schema and dump on an encrypted file succeed with --password and with --password-file, and produce the same output as before. Second, dump --all still writes every table. Third, a plain unencrypted file still opens with no password. Last, a convert whose source is encrypted and opened with a wrong or missing password produces the specific password message instead of the generic "not a valid Mrv database" text.